The test helper that runs a child process cannot show how a command behaves when it writes to a full disk, and it throws away too much when something goes wrong. If the child is killed by a signal or times out, the caller gets an empty result with no output. The child's stderr goes straight into the test log, so a test cannot check the error messages. We want a test to be able to run a program as though the disk were full and have the write fail instead of killing it. We also want tests to read the child's output and error text even when it ends abnormally.

Today runChild builds a QProcess with the error channel forwarded, so a child's stderr lands in our own log and never reaches the caller. When the caller asks for unprivileged and we are root, it chooses between two start calls, one through setpriv and one direct. If the wait gives up after 60 s, or the exit status is not NormalExit, it returns an empty ChildResult, which loses whatever the child printed. The public runningAsRoot helper exists only to serve that branch.

To fake a full disk I plan to lower RLIMIT_FSIZE on the child. By default exceeding that limit sends SIGXFSZ, which kills the process. That is not what a full disk looks like, so the signal has to be ignored first. An ignored disposition survives exec. So I wrap the command in sh -c, run trap '' XFSZ, and then exec prlimit --fsize with the limit passed as $0 and the real command as "$@". Passing the number as an argument keeps quoting out of the script. Writes past the limit then fail with EFBIG. I compose the command as a list and prepend wrappers: first the prlimit wrapper, then setpriv in front when unprivileged and euid is 0. Privileges drop outermost, and a single process.start(command.takeFirst(), command) replaces the two branches. runningAsRoot goes away, and the header should say what unprivileged means next to the option.

I collect stderr into a new errors field instead of forwarding it. After a timeout or a crash I still return output and errors, with exitCode -1, and the header should document that meaning. Tests should pin down a few things. A write past fileSizeLimit fails while the child exits normally and reports an error on stderr. A killed child yields -1 but keeps its output. Unprivileged children still meet permission bits when run as root.